The system layer has no way to ask how much free disk space the file system holding a given file has. The repair and restructure paths need this before they write a rebuilt copy beside a database. Tests also need to be able to fake a small figure so they can exercise the low-space cases.

The system module already answers AvailablePhysicalMemory and lets tests override it through a value guarded by SourcesMutex, where -1 restores the real value. I want the same shape for free disk space. The query has to work for a file that does not exist yet, such as a temp rebuild target, so I take statvfs of its folder through FolderOf. A folder that cannot be examined throws EOSError with the errno text. I report f_bavail times f_frsize, since that is what an unprivileged process may write; f_bfree would also count blocks reserved for root. I multiply in 128 bits and clamp to INT64_MAX so a huge file system does not overflow.

The test has to pin down four things. A missing file in an existing folder gives a positive figure. A missing folder throws EOSError. The override of 4096 wins even for a path whose folder does not exist. Setting -1 restores the real query. The declarations go in the header next to the memory pair.